The parser keeps all of its run state in process-wide globals: the run record with its message code and text, the per-input parse tables, the table cursor and the parser scratch areas. Because of this, two conversions cannot run side by side in one process, and the tests have to reset shared globals between cases. We want every piece of that state to belong to an explicit run context that callers pass in. Then independent runs stay isolated, and tests can set up and inspect the state of one run without touching hidden globals.

Right now the standard-parser tests call setupRunRecord with only a prefix and a name. They call allocateParseTables and releaseParseTables with nothing beyond a count. They clear the record count by writing into gParseTables[0], and they read errors from gRunRecord.messageCode and gRunRecord.messageText. loadDocumentText reaches all of that state implicitly. The helper expectRecords and the fixture's load function depend on the same globals. The real issue is that the library functions read and write global state, so the tests can only talk to it through those globals.

I'm moving the run record, tables, cursor and scratch into a single context object that every entry point takes as its first argument. I prefer that to something like thread-local globals: it makes the dependency visible at each call site and keeps two runs separate even on the same thread. In tests the simplest approach is one shared context reached through testRun(). The calls become setupRunRecord(testRun(), ...), allocateParseTables(testRun(), 1) and loadDocumentText(testRun(), kind, ...), and reads go to testRun().tables[0].recordCount, testRun().messageCode and testRun().messageText. The scanner, input-loading and parse-table tests need the same treatment. That covers openTableCursor, storeTableCursor, appendTagRecord, appendTagPath, loadInputs, the scratch allocate and release functions, and the scratch and cursor fields. Other callers of these functions probably need updating too, and I still need to check them.

The tests should keep their current behaviour. For example, in TearDown mappedAreaCount() should still be 0 after releasing. test::listingLines(0) reads table contents, so it probably has to read from the same context as well; I need to confirm that. A release followed by a second release on the same context should still leave the tables' areas null. The expected records and message texts in the existing cases should not change.